The comment above the test RemovesUnderItsTemporaryNameOnlyWhatAKillLeft says only what stays under the temporary save name. It never says that a leftover from a killed save gets cleared at start-up, which is what the test mainly checks. Readers should get the whole rule from the comment.

The test is named RemovesUnderItsTemporaryNameOnlyWhatAKillLeft, and its cases appear to begin from a cut-off table such as "Quillane\r\n 6". The comment above it describes only the exceptions. A file under the temporary name that this game did not write stays. So does one that another running copy is writing right now, and so does the table, because saving would need that name. The comment never states the main behaviour, which is that a leftover from a killed save is removed when the game starts. A reader who sees only the comment would not know why anything gets deleted.

I'm rewriting the comment so it opens with the main rule, that a kill's leftover goes at start-up, and then gives the two exceptions and the reason the table stays. I'm also changing "would need" to "needs", because the name is needed in every such case. The test's behaviour and its cases stay the same. I probably should check that the cleanup really runs at start-up before I say so, and the comment on the neighbouring kill test may need the same treatment.